The viewer's Edit/Paste can read a Vantro (PELSA) CSV export from the clipboard, but the command line has no way to load pasted text. `vesk load -` should read standard input the same way Edit/Paste reads the clipboard (source CLIP), so that these exports can be loaded and printed from scripts and pipelines without a temporary file.

Today `vesk load FILE` only opens a path, and its help text only describes the output forms: one JSON object per line, one JSON document with --json, or CSV with --csv. The paste logic sits behind the viewer's PasteCsvText. I don't want a second parser for the command line, so the text on standard input should go through the same workspace entry point the viewer uses, Workspace::PasteText, with a reader named "Clipboard". The dispatch on FILE "-" (kStandardInput) probably belongs in the shared OpenForCli, which `info` uses too. In that case the load command itself only needs its header comment and `.summary` to state that FILE '-' reads standard input as Edit/Paste reads the clipboard.

Edge cases: text that is not a recognizable export must fail cleanly with a clear message, and the stack must stay as it was. Tests should check that `load -` with a recorder export prints its curves, and that unreadable input is reported as an error.